The read-only-folder UI test builds its rejected sample by hand: it takes the current year's sample and patches a date qualifier string. Every test that needs a rejected file should get it the same way, from the shared sample support, so this test does not repeat fragile string surgery.

Today `readOnlyProgramDirectoryWritesInTheUserFolder` writes "rejet.edi" from `SampleFor(QDate::currentDate().year())`. It then calls `ReplaceOnce` to turn "1215:102" into "1399:102". That is why this file includes `<QDate>`. The test only needs a sample the program rejects. Knowing the year or the exact qualifier to break is detail it should not carry. The fixture header now pulls in support/Samples.h instead of support/TestFiles.h and includes `<QDate>` itself. So I can use the shared `Sample(true)`, which presumably yields the rejected variant, and drop the local `<QDate>` include.

Patching a string inline, as the code suggests, would keep the coupling. If the sample text changes, `ReplaceOnce` might fail or stop making the file invalid, and the test would then no longer cover the rejected case. I still need to check that `Sample(true)` really produces a rejected file; my guess is that it does.

A test should still show that, when the program folder is read-only, the results land under the user's `AppDataLocation`. The test already skips when the directory cannot be made read-only.